Two test files, the startup test and the commands test, each carry their own copy of a helper that finds the visible notice window. They also repeat the same cleanup that closes a leftover notice and flushes pending deletions. Keep this in one shared test helper, so a fix or change happens in one place and the next test always starts without a notice.

Today StartupTest and CommandsTest each define a file-local openNotice. It walks QApplication::topLevelWidgets(), casts each one to NoticeWindow and returns the first visible one. Each test also has a cleanup() slot that closes that notice if one exists and then calls sendPostedEvents with DeferredDelete. That last step makes a window deleted on close actually go away before the next test. The copies are identical, so they can drift apart. The shared test header already holds helpers like answerNoticeWith, so openNotice and a closeOpenNotice belong there as inline functions. The header then needs to include app/noticewindow.h, and the names must be fully qualified because the header cannot rely on the test files' using-directive.

Both test files then drop their local copies and reduce cleanup() to a single call. The behaviour should stay exactly the same, including flushing deferred deletes even when no notice is open. Other tests that open notices could probably use the same cleanup, but that still needs a look. The existing startup and commands tests passing unchanged is the check that matters here.